The entry panel is gaining a choice of how a deadline repeats, plus a way to mark a deadline as done. The test that walks the panel with Tab, checking each control's screen-reader name, does not yet expect the repeat choice. Screen-reader users must be able to reach it. The test should confirm it comes after "Stampa" and before "Indietro", announced by its default value.

The "entry panel" row of panelsShowWholeAndTabWalksThem_data opens the user's diary and toggles Check1, Check2 and Check3. It then expects a fixed chain of controls from DataBox1 through Check5, Image3 and Image5. EntryPanel::keyboardOrder is getting the done button and the repeat combo after Check5 and before Image3. That placement is deliberate: Tab from N_Doc should still reach the note as before. So the walk now meets one more control. Toggling Check2 turns the due date on, which enables the repeat choice. It therefore shows up as "Ripeti" and is announced by its current value, "Mai", since nothing has been picked yet.

The done button ("Fatta") is also in the new order, but I don't expect it in this chain. It is only meant to be usable in Modify mode on a picked entry. With no entry picked here, it is probably disabled and skipped by the walk; I should confirm that when I run the test. The test should pin the exact position: after Check5=Stampa and before Image3=Indietro. It should also pin the default announcement, so a later reordering or a lost accessible name gets caught.